Object streams whose index (the pairs of object number and offset before /First) is written in unusual but legal forms are not resolved reliably. Writers sometimes put NUL or form feeds between entries, pad numbers with leading zeros, write offsets as decimals like 4.0, or put comments in the index. Objects in such streams should still be found. Indexes holding signed or non-numeric entries should still fail, leaving the object null rather than misread. A regression test should cover these forms.

The index at the head of an object stream is a run of integer pairs ending at the /First offset. I want plain integer text to keep using a simple integer scan. Any other text should go to the general object parser, which already reads decimals, long digit runs and comments. The test header states this split: plain integers are read directly, and everything else goes to the parser. I still need to check how the current index reader handles each form. Probably it accepts only digits and white space, so comments and decimals drop the whole stream. Separators need care too: NUL, CR, LF, tab and form feed all count as PDF white space and must separate tokens.

Edge cases come from what the parser does. A leading plus sign is not something it takes, so "+10" must leave object 11 unresolved rather than be guessed at. An entry like "x4" is junk and must fail the same way. Ten-digit zero-padded numbers must give 10 and 4, not overflow or be rejected as too long. Decimals like 10.0 have to be turned into whole object numbers and offsets. The document must still load in every case, because only the compressed objects are affected.

For the test, I build one small PDF 1.5 file per case with TPdfTemplate. It has a catalog and pages, an object stream 5 with /N 2 whose /First equals the byte length of the index text, the bodies "(a) (b)", compressed entries for 10 and 11, and an XRef stream. The NUL case has to use an explicit-length std::string so the embedded zero survives. For the cases that should work, objects 10 and 11 resolve to "a" and "b". For the failing ones, ResolveObject(11) returns null. Each assertion carries the case name so a failure points to its form.